Restoring an archive currently writes into whatever sits at each restored file's name in the data folder. If someone has put a link there, for example at pod/opombe.txt, the restore writes through it and silently overwrites the user's file somewhere else. The restore should never write through such a link: the file the link leads to must stay exactly as it was, the link should stay in place, every other file should still be restored, and the user should get one clear warning naming each affected path, explaining why it was skipped and saying to remove the links and restore again.

Today the restore in TFRM015XArhiv probably opens each destination path and writes the archived bytes into it, so the operating system follows a link at that name and the data lands wherever the link points. Nothing tells the user that a file outside the data folder changed. I want this to match how the import now treats a link at a report name and how the lock treats a link at its own name: the program does not write through a link it did not make.

I won't abort the whole restore at the first link. That would leave morvik.db and the other files at their post-archive state even though they could have come back cleanly. I also won't delete the link and write a plain file in its place. That is fine for the lock, which is the program's own file, but a link inside restored user data may be something the user set up on purpose. So the plan is this. Before writing each destination, check it without following links, including the folders along its path, since the message mentions files or folders. If it is a link, skip it and record the name. Restore everything else. At the end show a single warning that lists the skipped names with native separators, and set the status to "Operacija prekinjena (11)." so the run does not look like a full success. A dangling link has to count as a link too, otherwise the restore would create a file wherever it points.

The test archives, changes morvik.db, replaces pod/opombe.txt with a link to a file in a temporary folder elsewhere, then restores. It should pin down several things: the exact status text, exactly one message and that it is a Warning, the full message text containing the native path of the link, the user's file still holding its old bytes, the link still being a symlink, and morvik.db back to its archived content. Together these show morvik.db was restored.